A form description cannot express a grid of square labels, such as a game board laid out as a control array where neighbouring squares share their border lines. Describing one today means listing each square as a separate control. Forms need a compact way to declare such a board, painted as one widget.

Today the only lists a FormDef holds are a flat list of ControlDef entries and a menu list. A board of many bordered labels would need one ControlDef per square, with every position worked out by hand. That also leaves the overlap unexpressed: each square should start one step after its neighbour while being slightly wider than the step, so adjacent borders coincide. I add a separate board description rather than stretching ControlDef. The grid is regular, so column count, row count, origin, spacing and side describe it fully. Item i maps to column i % columns and row i / columns. A higher index is drawn on top, which settles who owns the shared border line.

The board is optional, so existing forms are unaffected. The default back and fore colours mirror the system window colours until the program sets a square's colour. The builder and painter still need a look to create and draw the widget, and they should probably handle a zero column count. A test should pin down the index-to-cell mapping, the twip positions derived from spacing, and that overlapping squares draw in index order.